The engine test harness writes a KURVO.INI whose help-file entry points at the examples folder's help.txt. The engine's help text should live with the engine's own data files, and the test setup should reference that location so engine runs stop depending on the examples folder.

EngineJob builds a KURVO.INI in a scratch directory before spawning the engine. Most entries point into the job's own data/ and work/ folders, the vehicles file comes from KURVO_BIN_DIR, and the help-file line is built from top plus "/examples/help.txt". That couples every engine test to a file in the examples tree. The help text is engine data, not an example, so the path should be top plus "/engine/data/kurvo-help.txt". I'm keeping the rest of the INI layout exactly as it is, since the engine probably reads these entries by position and moving anything would shift the lines after it.

The file itself has to be placed at engine/data/kurvo-help.txt. That means moving or copying it out of examples, and I still need to check whether anything else, such as scripts, packaging or docs, refers to examples/help.txt. A test should confirm that a spawned engine job starts and finds its help file at the new path. If the file isn't there, the engine may fail in a less obvious way, so the harness could check up front that the path exists.